When the issuer has written a card but the owner's archive record cannot be saved because of a database error, the program only shows the error. Issuing continues, so the issuer may keep writing further cards that have no records. The operator is not told which card was affected. Extension results are also misleading: a card written in place of the record's own, or a card that belongs to another record, gets no clear message. Issuing should stop on such a failure, and the operator should learn which card it was, why the save failed, and what happened to the extension.

In the class header, btn17Click records only m_lastSaveSucceeded. In the other file's catch block, a duplicate-card refusal goes to duplicateCard(), and any other DbError goes to Dialogs::error. RzMemo2Change then carries on for extension, single and batch issue alike. In the batch case it calls btn14Click, which keeps the issuer in issuing mode. So a failed save can leave a written card with no record while the next card is being written. The callers cannot tell "not saved because duplicate" from "not saved because the database failed". Both leave m_lastSaveSucceeded false.

I am adding two flags next to m_lastSaveSucceeded: m_lastSaveDuplicate and m_lastSaveFailed. btn17Click resets all three at the start. On a non-duplicate error it calls a new private member, cardWrittenWithoutRecord(reason). That handler first calls endIssuing(true), the "返回" path that returns the issuer to read mode, so nothing more is written while the box is open. Only then does it set the status pane and show a warning box naming the card code and the reason. Each branch of RzMemo2Change returns early when m_lastSaveFailed is set, so the batch does not reach btn14Click. For extensions, I capture edt10 before saving and compare it case-insensitively with m_extendedCode. That comparison, with the duplicate flag, lets the pane say whether the extension was written onto another card, or onto a card that belongs to another record.

The header also gains a public leaveIssuer() declaration: it ends an issue mode, then closes the port. Its callers still need checking. Tests should pin down that a non-duplicate DbError ends issuing before the dialog appears. They should also check that the batch does not continue, that a duplicate sets only the duplicate flag, and that an extension written onto a card whose code differs only in letter case still reports ExtendDone.